The browser panels keep their web pages fully running even when nobody can see them. This happens when the whole window is in the tray, and also when a panel has been swapped out for its sibling. Scripts and timers go on ticking and every page keeps its memory. This is wasteful for a client that mostly sits in the tray. Pages that are hidden should stop doing work once they have finished loading. Pages the window will not show again until it navigates them anew should also give their memory back. A page that is still loading must never be held up, and showing a panel must bring its page back to life.

Today TWebBrowserPanel creates its view lazily on the first show. Its NavigationPacer only calls m_view->setUrl. After that the panel does nothing when it is hidden, because there is no hideEvent and nothing tells the engine the page is unseen. The Qt WebEngine lifecycle states fit this need: Frozen stops script and timers but keeps what the page shows, and Discarded also frees memory. So I am adding a PageState enum to the WebEngineView interface that mirrors those values, with static_asserts to keep them in step. I am doing it through the module interface rather than reaching for QWebEnginePage, because the panel only knows the abstract view.

The catch is loading. A resting page will not finish its load, and the engine refuses to rest a visible page. The panel therefore tracks m_loading: it is set true in the pacer callback just before setUrl and false in onLoadFinished. It rests the page only when there is a view, no load is in flight, and the panel is not visible. I check this in hideEvent, which also fires when the window goes to the tray. I check it again at the end of onLoadFinished, because a panel hidden mid-load should rest once the load ends. The emitted signals may show the panel or start another load, so that final check has to come after them. showEvent sets the page back to Active. The module's setUrl also forces Active first, and the module refuses to rest a page that is visible or still loading, as a second guard. Whether a page freezes or is discarded depends on m_released. ReleasePage sets it, and Navigate clears it. TMainForm calls ReleasePage on the panels it swaps away and on pages that failed, since those are not shown again before being navigated anew.

A test should pin down four cases. A panel hidden after its load ends goes Frozen, or Discarded once released. A panel hidden mid-load stays Active until that load ends and then rests. Showing the panel makes the page Active. Navigate clears the released flag.